Two runs (a window and a command line, or two command lines) can write pieces into the same output folder at the same time and trample each other's files. A run should keep other runs out of a folder it is writing into. When a run finds the folder taken, it should report this clearly as a problem instead of silently clobbering pieces. The messages for the new failures, including one for a read-ahead temporary file, need tests.

Today RunFiles only guards against a run overwriting its own inputs and pieces. Nothing stops a second run from writing into the same folder. The refusal texts still cover ChangedWhenOpened and TooReadable. I am replacing those two with FolderBusy and WaitStopped. RunFiles gains lockFolderOf, which takes one shared lock per folder, identified by the folder's FileIdentity. It refuses at once unless a FolderWait callback was set. With a callback it polls about ten times a second using nanosleep, so a stop signal cuts the pause short. The run holds only one folder lock at a time, so two runs never end up waiting on each other. A folder that cannot be opened for reading is written without a lock.

The wording is the subtle part. A busy or stopped refusal is about the folder, not the piece file, so ProblemReason must drop "and is not replaced" for those two. I also add Stage::ReadAheadSpill, which reports the system error on problem.detail alone. The problem-text test should pin down the "folder busy" wording on RefusedPiece: text at width 148, and the piece path first in the prefix and last in the suffix. It should also pin down the read-ahead spill text for ENOENT on /tmp/gone at width 132. The table of rows in the other file needs a ReadAheadSpill entry.